The adaptive panel always states the mastery rule in characters per minute, even when the user has chosen to see speeds in words a minute. The tooltip's target speed should follow the chosen unit, so it agrees with the rest of the app's speed figures.

Today AdaptivePanel::ShowPlan puts a fixed tooltip on lbl_adaptive_focus: "A key is mastered at %1 characters per minute and %2% right.", filled from qRound(plan.TargetCpm()). The panel has no idea which speed unit the user prefers, and it passes none to wg_key_mastery. The heat map, mastery view, progress chart and course page are all gaining a unit, so this panel needs one too. I'll give it a unit member and a SetSpeedUnit that stores it, hands it to wg_key_mastery, and calls ShowPlan again so the tooltip is rebuilt right away. The key mastery view's own tooltips then follow the same unit.

For the text, I'll pick between two whole translatable sentences, "words a minute" and "characters per minute", rather than splicing a unit word into one sentence, because translators need complete sentences. The speed goes through unit.FromPerMinute before qRound. The accuracy figure stays as qRound(KeySkill::MasteryAccuracy) in both forms. A test should switch to words and check that the tooltip shows the word form with the converted target, and that switching back restores the character text.